In ShellRun, the "file not found" message is written out twice, once for a RunFailure and once for a std::invalid_argument. The two copies can drift apart. It is also unclear why invalid_argument is caught at all. The message should be built in one place, with a note saying where the second exception comes from, and the user-visible text must stay the same.

ShellRun catches two kinds of failure: RunFailure from starting the process, and std::invalid_argument, which as far as I can tell is thrown while the drive mapping translates the command line. Each handler builds the same ShowMessage call by hand. That is the catalogue text "Datei nicht gefunden", then the command line in parentheses, with 0 and an empty string as the other arguments. I plan to pull this into a small free function, ReportFailure, in the file's anonymous helper area next to SetSelectionWindowNormal. Both catch blocks will call it, and the invalid_argument handler gets a comment naming the drive mapping as its source.

I am keeping the two catch clauses apart instead of folding them into one broad catch, because catch(...) or a shared base class would also swallow unrelated errors. Behaviour stays the same. result stays false on either failure, the selection window is still reset afterwards when keepWindowState is false, and the message text is unchanged. A test should check that a missing executable and a command line the drive mapping rejects both show the same message, built from the exact command line, and that ShellRun returns false in both cases.